When an opaque path (such as in "sc:a ?x" or "non-special:opaque  ?hi") is followed by "?" or "#", the parser strips all of the path's trailing spaces. The current URL rules want those spaces kept, with the single space right before the delimiter written as "%20". For example, "sc:a b  ?x#y" should serialize as "sc:a b %20?x#y". This keeps our output in line with current conformance expectations.

In the OpaquePath state, when the parser reaches "?" or "#", it pops every trailing ' ' off url_.path_[0] before switching to Query or Fragment. That drops spaces the current rules keep. I want to stop stripping at the delimiter. Instead, while the path run is being appended, I check whether its last character is a space and the character after it is "?" or "#". I read that with at(pointer_ + 1), which probably relies on gather_while leaving pointer_ on the last gathered character; I should confirm that. If so, I append the run without that final space through append_percent_encoded with the C0Control set, then append "%20". The run can't be empty, because c is neither eof nor a delimiter, so calling back() on it is fine. Encoding only that one space means the path can never end in a literal space once the query or fragment is removed. Earlier spaces stay as they are, and a trailing space at end of input is already trimmed along with the input's other leading and trailing spaces.

For tests, I want to cover spaces before "?" and before "#", and several spaces where only the last becomes "%20". I also want "sc:a \t?", since the tab is dropped and the result is "sc:a%20?", and "sc: a  ", which trims to "sc: a". A relative "#f" against base "sc:a ?q" should give "sc:a%20?q#f". Our bundled WPT data predates this rule, so its two "non-special:opaque  ?hi" and "non-special:opaque  #hi" cases become expected failures, each with a stated reason.